Fonts with both a Latin and a Japanese family name show up in the font list under each name, for example both "IPAPGothic" and "IPA Pゴシック". Users expect the system's behaviour instead: each font appears once, under its Japanese name when it has one, and any of its names, including "@" vertical ones, leads to that shown name.

Today the table turns every family name of a source that CP932 can write into its own face, indexed by lower-case name in FIndex. "IPAPGothic" and "IPA Pゴシック" are therefore unrelated faces, and nothing says which one the font should be shown by. Fontconfig does report the language of each family name, but that value is never requested, so the information never reaches the table. I will read FC_FAMILYLANG next to FC_FAMILY and keep it in a FamilyLangs vector parallel to Families. Build then takes the first name tagged "ja" or "ja-…" and maps each of the font's names, by key, to that Japanese name.

I am not merging faces, because every name still has to resolve on its own. ShownName only chooses which face to show. If CP932 cannot write the Japanese name, as with a Chinese font tagged "ja", that name is never a face, so I fall back to the name asked for. A vertical "@" name maps through its upright name, and I check that the "@" form of the shown name exists. ShownNames keeps only faces that show as themselves, leaving out "@" faces. Tests should cover mixed case, "@" names, "ja-jp", sources with no languages, the CP932 fallback, an unknown name returning empty, and the ordered list.